The code that builds the multi-row insert statement and the code that builds the top-ten lists statement each repeat the same block: create a query on the database, make it forward-only, prepare it, and on failure report the error, drop the query and return nothing. This duplication should be folded into one shared place, so the two cannot drift apart and any later cached statement follows the same rules, without changing behaviour.

Today SV_InsertStatement and SV_ListsStatement each end the same way. Each one resets the unique_ptr it caches into to a new QSqlQuery on SV_Db(), sets it forward-only, and calls prepare. If prepare fails, it passes lastError() to SV_Fail with "prepare", resets the pointer and returns NULL. Otherwise it returns the raw pointer. Only the SQL text differs between the two, so the duplication is plain, and any tweak to that prepare-and-fail sequence would have to be made twice.

I'll add one static helper that takes the caller's cached unique_ptr by reference and the finished SQL, then runs exactly that sequence. Passing the slot by reference, rather than returning a fresh unique_ptr, keeps the caching where it lives now: the helper fills sv_inserts[n] or the lists slot directly, and on failure leaves it empty so the next call tries again. Returning the raw pointer keeps both callers' signatures and return values unchanged. Each caller still does its own early return when a statement is already cached, and still builds its own SQL. Only the tail becomes a single call.

The edge cases match the current behaviour. A failed prepare still reports through SV_Fail, still clears the slot and still yields NULL. The query is still forward-only. Whatever the callers do with a NULL return stays as it is. No test should see a difference. A check that a bad statement returns NULL and a good one is reused on a second call should still pass. Any other place in the file that prepares a statement this way probably deserves a look, to see if it should use the helper too.